Two test paths in the FLTK backend type text as synthetic keystrokes: typing into a text gadget, and a scripted dialog filling in its text field. Each keeps its own copy of the same loop, which converts the toolkit text to UTF-8, sends one key per character and sets the FLTK key fields. The copies can drift apart, and a fix to how characters are split or how the fields are set has to be made twice. The backend should have one shared way to type text. Behaviour stays the same for both callers.

Today plat_gadget_type and dialog_apply_script each carry their own typing loop. Each converts with fl_from_ansi and steps through the UTF-8 string by fl_utf8len1, falling back to one byte when the length is invalid or runs past the end. Each copies the character into a static eight-byte buffer, since Fl::e_text keeps pointing at it after the call. Each sets e_text, e_length and e_state, and sets e_keysym to the byte only for single-byte characters. The only real difference is delivery. The gadget path sets Fl::e_number to FL_KEYBOARD and calls the Fl_Input_'s handle directly. The dialog path calls Fl::handle(FL_KEYBOARD, win) so the window routes the key to the focused field.

I'll pull the loop into fl_fake_typing, taking the text plus a send callback and an opaque target. That keeps the one difference at the call site. Each caller passes a small static function: fl_send_key_to_input for the gadget, dialog_send_key for the dialog. I could have taken an Fl_Widget and a flag to pick the delivery, but that couples the helper to both callers. A callback leaves it as a pure key-field setter. The declaration goes in fl_internal.h next to fl_fake_pointer_event. The dialog file then no longer needs fl_utf8.h or <cstring>. Focusing the field stays with each caller, and so does the length difference that plat_gadget_type returns.

The edge cases are the ones the loop already handles: multibyte characters with keysym 0, and a truncated trailing sequence sent as single bytes. Tests should check that typing ASCII and accented text into a gadget still reports the ANSI length added. They should also check that a dialog script's text still arrives in the field unchanged.